Trace lines quote every name, path and argument in single quotes, even when the word is plain, such as /usr/bin/cc or -O2. That makes the lines noisy and harder to read. A word that a shell would read the same without quotes should appear bare; anything else should stay quoted. Invisible Unicode format characters, such as zero-width and direction marks, currently pass into the quotes unchanged. They should be escaped so a reader sees them. Places whose fixed text supplies its own quotes should keep the quoted form.

Today `quote` walks a word and decides each character inline. An ASCII control byte is escaped and any other ASCII byte is copied. In the UTF-8 locale a high character is copied when `iswprint` accepts it, and outside UTF-8 every byte from 0x80 up is escaped. The result is always wrapped in quotes, and `put_line` calls `shell_quote` for every piece marked `quoted`. So every word in a trace line gets quotes, however plain it is. There is also a gap: `iswprint` accepts format characters such as zero-width joiners and direction overrides, so those land inside the quotes unseen.

Each character needs a three-way answer instead of a yes or no. It is either escaped, shown as is inside quotes, or plain enough to stand in a bare word. I put that decision in one place, a `read_char` that returns the length and a `shown_as`. The quoting walk and the new plainness test then cannot disagree about where a character ends or how it is treated. I considered a separate scan with its own ASCII test, but it would have to repeat the `mbrtowc` handling of invalid and cut-short sequences, and that is exactly where two copies drift apart.

For ASCII, plain means letters, digits and `@%+=:,./_-`. Those are bytes a shell takes as part of an unquoted word in any position, and a reader takes them as part of a path. For high characters I check the `format_chars` table first. Those get escaped even when `iswprint` says printable, which changes the quoted form too, and that is intended. Characters in `space_chars` stay as is but force quotes, since a bare space would split the word. `in_ranges` relies on both tables being sorted by range: it stops at the first range whose `last` is not below the code. I need to confirm that the tables in `support/format_chars.h` really are sorted and do not overlap.

Some edge cases matter. An empty word is not plain, because it must show as `''` to stay visible as an argument. Outside UTF-8 any high byte makes the word non-plain and escaped. An invalid or truncated sequence is escaped as before. `shell_quote_unless_plain` keeps the sizing convention of the other entry points: with a null `out` it returns the length only, so callers can measure and then fill.

Callers change with this. `trace_piece` drops its bool for a kind: plain text, a word that may go bare, or a word always quoted. `put_line` picks the function from that kind. The installation and command traces mark the name, paths and arguments as words. The search-list lines keep their quoted strings and names as always-quoted words, because those sit where the fixed text would otherwise carry quotes; a bare prefix is fine there. The driver's `driver_shown` now tests `shell_quote_is_plain` instead of `shell_quote_shows_as_is`, and gains `driver_shown_quoted` for messages that need the quotes. The header comments describing what a trace line shows need rewording to match.

A test should check several things. Plain words like `/usr/bin/cc`, `-O2` and `a=b,c` come out bare. The empty string becomes `''`. Words with a space, a quote, `$`, `*` or `~` are quoted. A printable non-ASCII letter stays bare in UTF-8 but is escaped and quoted in the C locale. A word with a no-break space is quoted but not escaped. A word holding a zero-width or bidi format character is quoted with that character escaped byte by byte. Passing null to `shell_quote_unless_plain` returns the same length it writes.